Several walkthrough scripts each keep their own copy of the same helpers: the conversation-choice position formula, the door wait of 320 frames, and the helper that skips scripted lines with a key. Copies can drift apart. They should live once, in the shared walkthrough header, for every episode script to use.

Today the episode walkthroughs each define their own Choice(index, count). It gives the y of the index-th of count choices, centred on 59 and 15 pixels apart. They also each define their own doorWait of 320, and at least one defines Skip(count, key). Skip builds count steps of Act::key with the given key and a 30-frame wait, and the key defaults to keyPeriod. I move all three into the shared header, next to the slot constants and the Step struct that Skip needs. Choice stays constexpr, doorWait becomes inline constexpr and Skip becomes inline, so the header can be included in several files without clashing definitions.

The local copies in the episode files have to go, or they would clash with or shadow the shared ones. Those files already use namespace walkthrough, so their calls should still resolve. The comment on Choice no longer needs to point at the header, because it now lives there. Choice does integer division: 15 * (count - 1) / 2 rounds down when count is even. A quick check of Choice(0, 6) and Choice(5, 6) against the known screen positions would pin the values.